When a flat ODF spreadsheet is read in pieces, a numeric character reference that names no XML character, such as "&#0;", "&#xD800;", "&#xFFFE;", "&#x110000;" or a huge decimal number, is accepted as a reference XML decodes by itself. The parser can then decode it into a NUL that ends the text early, so reading in pieces and reading the whole document can disagree. Such references should be refused wherever they appear, in element text or in attribute values, so that both ways of reading give the same result.

Today predefinedReference returns the length of "&amp;" and the other four named references, and of any "&#" or "&#x" run of digits that ends in ';'. It only checks that the digits are well formed. It never looks at the value. So "&#0;" counts as a reference the parser handles by itself. The parser probably turns it into a NUL, which cuts the text short in one walk and not in the other. The tests already cover a raw NUL in text ("NUL in a text"). A reference to a NUL slips past the same check.

I compute the code point while scanning the digits and accept the reference only if the value is a legal XML character. That means tab, line feed, carriage return, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. Surrogates, U+FFFE and U+FFFF are excluded. I keep the digit test by hand: '0'–'9' always, and std::isxdigit letters only when the reference is hex. I map a letter through std::tolower, which needs <cctype>. A decimal reference with twenty nines would overflow char32_t, so I clamp each step with std::min at 0x110000, which needs <algorithm>. Once the value passes the last code point it stays out of range. Clamping keeps the whole digit run consumed, so the ';' check still applies at the right place. Rejecting a reference outright would be simpler than decoding it, and it matches how named entities the document would declare are already handled by returning 0.

The doc comment should say why invalid references return 0. Tests should feed "&#0;", "&#x0;", "&#xD800;", "&#xFFFE;", "&#x110000;" and "&#99999999999999999999;" as element text. They should also feed "&#1;" inside an attribute value. Each case checks that reading in pieces matches reading the whole document.